Quitting the app while a download is running throws the partial file away, so a large download starts over from zero next time. A quit should keep the partial file and the next launch should continue the download. Only a quit should do this; an explicit cancel or a finished download should still clean up. The saved record of unfinished downloads must survive a crash, and an unreadable one must be kept for inspection rather than lost.

Resuming downloads needs a small record per unfinished download, written as the download runs and read back at launch. The file helpers cannot yet write such a record the right way. The only atomic write today lives inside UserDefaults::writeLocked: a fresh 0600 temporary named with the pid, opened with O_EXCL and O_NOFOLLOW after any leftover is removed, then fsync, rename, and an fsync of the directory. The only "move an unreadable file aside with a timestamp" logic is in UserDefaults::setAside. I would rather lift both into Files as general helpers and have UserDefaults call them than copy them into the journal code. The write gets a durable flag. Settings keep full fsyncs, but a journal written often during a download probably only needs to survive a crash, and the fsyncs cost more. The aside name takes the timestamp once and numbers it when that name is taken.

Launch cleanup removes partial files by suffix with removeFilesEndingWith. It now needs a keep list of the names the journal still claims. The list defaults to empty so current callers behave as before. I also want an inode query that does not follow links and returns 0 for anything that is not a regular file. That probably lets the resume check that a partial file is still the one it was.

Tests should pin down these points. No temporary file is left behind on success or on failure. The new file has mode 0600. Kept names survive the cleanup. A second move-aside in the same second gets a numbered name. The inode query returns 0 for a symlink or a missing path.